The end-to-end tests only cover logging in and seeing the home timeline, fitting a small screen, search and faults. Nothing checks that the other pages reachable from the main screen actually show content. Those pages are the other tabs, a post with its comments, a position, a topic, and the menu's lists. A regression could leave any of them blank unnoticed. Each should be visited and confirmed to render.

The TestEndToEnd suite runs an external driver through `drive()` with arguments. It captures the output and then inspects screenshots in the `shots` directory. The home timeline test already checks that each picture is 480 by 854 and has more than 20 distinct colours. That is a cheap guard against a blank page. I want the same guard for every page reachable from the main screen. I'll add a new slot that runs the driver in a pages mode, `--pages`. It expects a zero exit code and a summary line reading "pages visited, failed checks: 0". Then it loops over the screenshots for mentions, comments, detail, topic, public, favourites and posts.

The driver itself has to change alongside. It needs to accept `--pages`, navigate to each page, check that rows appear, save the named PNGs and print that exact summary. I'm keeping the row checks in the driver because it has access to the view. The test only verifies the result text and the images. Putting the output into the failure messages makes it clear which page failed.